Three data files each carry their own copy of the journal-file routine: the record file, the restore journal and the history code. Each creates the journal owner-only, writes it fully, flushes it and its folder, removes it on failure, reads it back under a size limit, and deletes it. The copies have already drifted: one checks the close result and one does not, and the write loops differ. Journal files should be created, read and removed one way everywhere, so that a durability fix made once applies to every journal.

In the record file, `FixedRecordFile` has two private members, `WriteJournalFile` and `ReadJournalFile`. The writer opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and calls fchmod. It writes through `WriteFullyAt` and syncs the descriptor. It closes without looking at the result, syncs the folder so the journal's name is on disk before the data file changes, and removes the journal if any step failed. The reader calls `Exists`, then opens read-only with O_NOFOLLOW and reads up to a limit. After settling, both `SettleWrite` and `RollBackAppend` call `m_io.Remove`, then `SyncFolderOf`, and ignore the sync's result. The restore journal code repeats nearly all of this by hand. It truncates instead of requiring a new file, has its own EINTR-aware write loop, and does check the `Close` result.

The cause is copying, not a single bug. Each place that needed a journal grew its own version, and the versions now disagree on small but real points. I want one shared journal module that both the record file and the restore journal include. It should hold a write function that takes the `FileIo`, a read function that reports found or not found along with any error, and a remove function that also flushes the folder. History code that does "exists, then open to read" can go through a shared open helper in the same way.

The write function needs one real parameter: whether the journal must not already exist. The record file's write and append journals rely on O_EXCL. A leftover journal means an unsettled change, and overwriting it would lose the old bytes. The restore journal, by contrast, deliberately replaces. I would rather say this out loud with a `JournalCreate` choice of `Exclusive` or `Replacing` than keep two functions or hide O_TRUNC behind a bool. I also considered keeping the members on `FixedRecordFile` and calling them from restore code, but that ties restore code to the record class for no reason.

The record file still needs its descriptor guard. Both `SettleWrite` and `RollBackAppend` first fail with EBADF on `m_fileName` when `m_fd < 0`, and only then read the journal. I'll fold that guard into a small `ReadOwnJournal` member. It clears `*found` first, applies the guard, and then calls the shared reader, so both callers keep the same order and error. There are edge cases to keep. A missing journal must return success with found false. A failed remove must still leave errno from the remove itself, because the callers build `IoStatus::Failure(Tr("delete"), journalName, errno)` from it. So the remove helper should report failure before any folder sync can overwrite errno.

Other code has to change with this. The restore journal drops its own loop, its `OwnerOnly` constant and its fcntl and stat includes. It also switches `FinishInterruptedRestore` from `Exists` plus open to the shared reader, keeping the `MaxJournalBytes + 1` limit. The history keeper includes the new module. `ScratchFileWriter` probably belongs with these helpers rather than in the history lines file, and its callers need a look after it moves. The record file's header loses the two private declarations and gains `ReadOwnJournal`.

Tests should pin down several things. An exclusive write fails when a journal is already present and leaves that journal untouched. A replacing write overwrites it. A write that fails partway leaves no journal behind. A new journal is owner-only. Reading a missing journal gives success with found false. Settling on a closed record file fails with EBADF before the journal is touched. A successful settle removes the journal, and the existing interrupted-write, append and restore recovery tests should keep passing without changes.